When the wizard's game folder is the system's installation of a known game, such as Debian's OpenArena under /usr/share/games/openarena/baseoa, the skin would be written into that installation. That folder belongs to the system and must never be touched. The wizard should instead write into the user's own game folder, which the game reads over the installation, and create that folder if the game has never been started. Any other chosen folder should still be written into directly.

Today, whatever game folder the user picks is where the wizard writes. The game folders code already works out, for a chosen folder on a known layout, the game, its installation folder and the user's own folder (gameFoldersFor), and it can make the own folder (createOwnFolder). Nothing links these to the place the wizard writes into. I want a single function that takes the chosen folder and the Machine and returns where to write. It maps to the own folder only when the game is known, the installation is known, the chosen folder is the installation (sameFolder, so a trailing slash or another path to it still matches), and the own folder is not the installation. In every other case it returns the chosen folder unchanged. Putting this in the game folders code, rather than in the UI, keeps it testable against the FakeMachine. Later the UI takes the Machine from Screens, which tests can replace.

The test needs to cover several cases. It should check the installation path with and without a trailing slash, and OpenArena's /usr/lib links folder. It should check the own folder chosen directly, another game's own folder (~/.q3a), and an unrelated Steam-style folder that stays as it is. When the game has never been started, the own folder has to be removed first so that its creation is actually exercised, and the test checks that the returned folder exists. Finally, the installation must still hold only its pak0.pk3.